The NFC/NFD change screen builds itself one code point at a time. It does the BMP eagerly and the other planes a block at a time as text reaches them. When the platform can give us the changeable code points as ready-made ranges, the screen should take them for all planes at once. This avoids per-code-point property lookups at startup and later.

Today ChangeScreen::ForNormalization asks QuickCheckYes and IsMark for every BMP code point up front. It leaves a lazy predicate for the other planes, so each block beyond the BMP is worked out on first contact. ICU already holds these properties as ranges, and a UnicodeSet built from the quick-check NO and MAYBE values plus the mark categories gives the same set without touching each code point. So I am declaring a platform query that returns inclusive, ordered ranges, or nullopt when a backend has no faster route. ForNormalization then builds from those ranges through the existing ranges constructor, and falls back to the present path otherwise.

The web backend makes properties a block at a time, so building a full set there would force every block. It returns nullopt. If ICU reports a failure, the ICU path returns nullopt too. The header needs utility and vector. A test should walk all code points up to 0x10FFFF for kC and kD. It checks that membership in the ranges matches "quick check not yes, or mark", and skips backends that return nullopt.